An include guard is recognised only when the text's `#define NAME` gives NAME no value. mmreg.h's guard, though, is defined with a value (158), so its guarded block is treated as a default rather than a guard and gets handled wrongly. Such a guard should be recognised when the value the text gives matches the value in the SDK table. A different value must still mean the conditional is not a guard.

Today isIncludeGuard accepts only a `#define NAME` whose next token is the end of the line or of the text, so any value disqualifies it. guardedHome's comment says NAME must be one of the table's empty entries with a home. That fits most headers but not mmreg.h. I plan to pass the table's body for NAME into isIncludeGuard, collect the tokens after the macro name up to the newline, and compare that value with the body. Blanks are stripped from both sides first, because spacing as written in the source and as stored in the table may differ. Guards with no value still compare empty to empty. guardedHome has to pass the body along and accept any object-like macro that has a home, not only empty ones. Its selection logic still needs a look.

I prefer requiring an exact match over accepting any value. With any value allowed, `#ifndef X` `#define X 6` would count as a guard even though it is really a default that disagrees with the SDK. The tests should pin two cases with CCHILDREN_TITLEBAR, whose table value is 5. Defining it as 5 enters the block and writes both constants. Defining it as 6 writes nothing and reports "2 not taken". The existing test where a default of a table name hides nothing needs its comment reworded, since it no longer applies only to empty names.